Every timeline media panel (audio, slide, auxiliary) repeats the same repaint handling for grid width, grid visibility, range changes and track destruction. Panels should repaint fully in all these cases, whichever kind they are, without each type repeating that logic.

Today the track-destroyed callback that TMediaPanel::AttachTrack installs only calls update(). That is why each subclass's TrackDestroyed also clears bufferValid_. TDiaPanel, TAuxPanel and TAudioPanel each override SetGridWidth and SetDrawGrid with identical bodies that store the value and call RepaintAll. TDiaPanel and TAuxPanel also clear bufferValid_ in DoRangeChanged. I move all of this into TMediaPanel. The callback calls RepaintAll, which probably invalidates the buffer itself. SetGridWidth, SetDrawGrid and DoRangeChanged go to the base, and DoRangeChanged repaints before calling TBasePanel::DoRangeChanged.

The subclass overrides then go away, except TAuxPanel::DoRangeChanged, which still needs SyncZoom before calling up. The header declarations have to change to match. A test should check that a grid change, a range change and destroying the attached track each leave a panel fully redrawn, and that an empty panel does not draw stale content.